Several window test files have hand-wrapped loops, initialiser lists and streamed failure messages that don't match the formatting the project's formatter produces. Running the formatter over these tests rewrites them, so anyone who formats a file they touch picks up unrelated whitespace churn in their change, and a formatting check would flag the files. Bring the window message tests, and the related window layer and placement tests, into line with the formatter's output. Behaviour must stay identical: the same cases, the same expectations and the same failure messages.

Right now the test bodies are laid out by hand. In TitlePositionAndCursorFromTheProgramsThread, the range-for over two (x, y, answer) tuples puts the first tuple after the colon and lines the second up beneath it. In OnlyAltEnterOrMaximiseInTheActiveWindowSwitches, the Message list has one message per line. The extras Rows in WheelsAndExtraButtonsFollowTheSystemVersion puts two rows on the first line and one row on each line after that. Each of these is readable, but none is what the formatter writes. So the trouble is drift between the source and the formatter's output, not a defect.

My plan is to run the formatter and accept its output as-is, instead of tidying by hand and getting close. If I hand-edit, the next formatter run will probably shift things again. Some of the results look worse. The clearest case is the streamed message after EXPECT_TRUE(eventually(...)), which gets split so that << x sits alone on one line and << ", " << y goes on the next. The same happens in the OwnThreadWindow title test. I could rewrite those statements so they break more cleanly, for example by naming the lambda first. But that is a code change hidden inside a whitespace pass, so I will leave the statements as they are and take the formatter's breaks. Disabling the formatter for those regions would defeat the goal.

The edge case to check is that nothing but layout moves. Every tuple, Message and Row must keep its values and its order. In particular, the 0xFFFD answer for x of -3, the alt LPARAM built from 1, 0x1C << 16 and 1 << 29, and the five Rows in extras must stay exactly as they are. The loop bodies and the streamed text have to read the same as before, because the failure output relies on them. The other window test files get the same treatment, so the whole suite is consistent. That covers the class-name pairs, the centring Cases, the monitor-rect vector, and the modifier_keys array, where only column padding changes.

No new test is needed, since test behaviour does not change. Two checks pin the result down: the suite should build and pass as before, and running the formatter again over these files should produce no further edits. Comparing the files with whitespace ignored should also show no difference, which confirms the change is layout only.